When a streaming chat read is cancelled, whether by a deadline or by a caller dropping it, while it waits its turn on the stream, it still goes on to read the next upstream chunk. A read that was dropped while queued should stop at that point and not consume a chunk from the shared stream, so that later readers still get it in order.

Today read_in_turn waits on its AsyncMutex place, takes the permit, and goes straight into state->read(). If cancellation lands while the coroutine is queued for the permit, nothing checks for it before the read. The dropped call then pulls a StreamItem off the shared stream that no caller will ever see. I want a check right after the permit arrives. The failover code now uses runtime::stop_if_cancelled, which takes the cancellation state read through asio::this_coro::cancellation_state and throws the runtime cancelled error. That check belongs here too, so this file includes the http/runtime/cancelled.hpp header.

The permit is a local. When the check throws, the permit is released, so the next queued reader goes ahead in call order. A test should cancel a read while it waits behind another one, then confirm that the next reader gets the chunk the cancelled read would have taken. It should also confirm that the cancelled read ends with the cancelled error and not with a stream failure.